The fleet template file reader can tell us a file is damaged through its message, but nothing states plainly whether rewriting that file would lose data. We want a clear damaged indication. It should be set exactly when a rewrite would drop something, so callers can warn before overwriting. The fuzzer should hold the reader and writer to this.

Right now the fuzz target reads arbitrary bytes with ReadTemplateFile and checks that no more than kTemplateSlots templates come back. It flattens each name with OneLine, writes the templates to the scratch path and reads them back. The round trip must keep the same count and names and counts, with an empty message. The only signal that the input was lossy is the message text, which callers have to read as prose. The reader result is gaining a damaged flag, and the fuzzer should pin down what it means.

The rule I want is that damaged is true exactly when the message is non-empty. Any message means something would be lost on replacement, and a clean read means nothing would be. So the fuzzer aborts when damaged equals message.empty(). The reread of our own written file must also not be damaged. That is the key edge case. If the writer emits something the reader considers lossy, for example a name that OneLine already flattened, this catches it. Every place in the reader that sets a message will probably need to set the flag too, and that still needs a look.